Top-level windows created with a menu handle do not show a menu bar. The handle is treated only as a child ID, and the client area takes up the full space under the caption. A top-level window with a menu should reserve a menu-bar strip below its caption and paint the menu there. Client size, client origin, WM_MOVE coordinates and invalidation should all account for that strip, so applications that rely on menus lay out correctly.

Right now every non-client calculation in this file asks NonClientInsets(style, exStyle). That covers HasNonClient and the client rectangle that PaintNonClient excludes before filling the frame. It only knows about borders, caption and edges, so a window's menu never affects geometry. Now that a non-child window created with a real menu handle keeps it in w->menu, I need one place that adds the menu-bar height. It has to go where the other consumers share it, so the client rect, client origin, WM_MOVE and InvalidateTree all agree with painting. A WindowInsets(const Window&) that adds SM_CYMENU to the top when menu is set and WS_CHILD is clear does that. Here I switch HasNonClient and PaintNonClient over to it. Patching only the paint path would leave hit-testing and child placement off by a menu height.

In PaintNonClient the menu bar goes after the caption advances r.top and before the client or static edge is drawn. That order puts it between caption and sunken edge, as in Windows. PaintMenuBar draws into the strip and then r.top moves past it. Child windows with an ID must not get a bar, hence the WS_CHILD check. A test should create a captioned top-level window with a menu and confirm the client height shrinks by SM_CYMENU. It should confirm the client origin drops by the same amount, and that a child with an ID is unchanged.